When the search panel highlights matches in a grid cell, the yellow marks ignore the column's vertical layout and its end ellipsis. Text set at the bottom of a tall row, or cut off with an ellipsis, gets highlights in the wrong place, or on text that isn't visible. The highlights should sit exactly on the drawn glyphs.

Today TCustomDBGridX::DefaultDrawColumnDataCell calls DrawSearchTextHighlightsX with only a bool for vertical centring (Layout() == tlCenter). Bottom layout therefore collapses to top. The lookup grid passes false outright, so its highlights always assume top layout. The highlighter also has no notion of end ellipsis. Without word wrap it places a single line the way the fast path would, but DrawAlignedTextX draws an elided text on its wrapped path. The fix is to pass the real layout (0 top, 1 centre, 2 bottom) as an int plus the column's EndEllipsis. The highlighter should then choose its path through the same TakesWrappedPath test the drawer uses, instead of guessing from wordWrap alone.

With an ellipsis, matches in the cut-off part should not be painted. I'll elide the text with the same flags and limit the visible length. Defaulting endEllipsis to false keeps the existing test helper calls compiling. The lookup grid and the test helper need updating to pass the int layout. Tests should pin bottom layout, a right-aligned elided case, and, in the search panel, that yellow appears only in the lower half of a tall bottom-laid cell.